Point-table CSV files are read and written as raw bytes with no text conversion, while the table holds its texts as UTF-8. Files for Japanese or Chinese tables should be saved and opened in the code page of the table's language, so other tools read them correctly and they load back intact.

Today LoadFile in CPointTableActions reads the whole file into a std::string through CPointCsv::ReadFile and passes those bytes straight to LoadText. Save likewise writes the output of Serialise unchanged. The header says texts stay bytes in the language's code page. But the table and the lines built from it are UTF-8, so a Shift-JIS or GBK file loads as garbage, and a save produces UTF-8 where the language's code page is expected.

I want the conversion at the file boundary, so Serialise, Tokenize and LoadText keep working in UTF-8. Converting inside LoadText would mix encodings into the parsing. ReadFile takes the code page, which comes from CodePageOf on the model's table, and returns a code-page text that the caller decodes with ToUtf8 before LoadText. The CLI load path and CPointCsv::Load need the same two steps. The part-way read error still keeps what was read, so a truncated multibyte tail may not decode and probably needs a look. A test should show that for each language the encoded bytes are in its code page and not in UTF-8, and that they decode back to the same comment.